Several camera-command entry points in this file (setting the frame offset, setting the frame rate, reading the frame rate, and listing the available frame rates) have a single statement that obtains the connected-camera slot. It runs past the line length the rest of the file keeps to, so these statements read badly and stand out in reviews and formatter checks. The statements should be brought within the usual width and laid out like the surrounding code. Nothing else about what these commands do should change.

Each of setFrameOffset, setFrameRate, getFrameRate and listAvailableFrameRates starts by declaring a const CameraSlot from guardConnectedCamera(p.integer(1), ...), passing a long error message with a %d placeholder. Declaration, call and message all sit on one line, and that line is much longer than its neighbours. The overrun comes mostly from the message literal. It is purely a formatting problem.

I plan to break each statement after the assignment operator and put the guardConnectedCamera call on an indented continuation line. That is the usual clang-format-style wrap, and it keeps the call and its arguments readable together. I considered splitting the string literal or moving the messages into named constants, but I am rejecting both. Splitting strings makes the messages harder to grep. Adding constants would be a structural change for what is only a layout fix. I am also leaving the message text exactly as it is, including the existing misspellings such as "offest" and "occured", because users or scripts may match on it. Fixing those would be a separate decision.

Some other lines probably still run long, for example the currentFormat call in getFrameRate, so I need to decide whether they are in scope. For now I am touching only the guard lines. There is no behavioural edge case: argument order, the index passed to p.integer, and the error strings all stay identical. No test needs new assertions. The existing tests for these commands, including the "not connected" error paths, should pass unchanged, and a formatter check on the file would confirm the new layout.